Two problems in the main reader form. First, the book's fonts folder can hold links that point to font files outside the book, and these get installed as if they belonged to the book. Only font files that really live inside the book's fonts folder should be installed. Second, when the window placement cannot be saved on close, nothing is reported. The user should be told which registry file could not be written.

InstallBookFonts walks the files in the book's fonts folder and hands each resolved path whose file name does not start with a dot to installFontFile. A link in that folder can resolve to a file anywhere on disk, and today that file gets installed. The rest of the reader is being tightened the same way: page files, link targets and the single store are all passed through confinedPath against their book folder. So I reuse confinedPath with folder + "fonts" as the root. An empty result means the file lies outside that root, and I skip it silently as a link out of the book. Comparing strings on the path alone would not catch a link that resolves elsewhere, which is why I rely on the helper. A test should place a link in the fonts folder that points outside it and check that the link's target is never installed.

FormClose ignores the result of saveFormPlacement. The intent is that an unreadable registry file is not overwritten, so saveFormPlacement probably reports failure through a bool. I still need to confirm it returns one. On failure I show a Stop message naming registryFile(HKEY_CURRENT_USER), which needs the registry header. leaveBook still runs afterwards either way.